An emulated swipe or pinch holds the game-pad lock for as long as the gesture plays, so game-pad threads stall until it ends. Keymap tear-down resets the accelerometer, scheduler and dispatcher outside that lock. A game-pad action or an emulated gesture can therefore act on a half-torn-down keymap or post touches across the reset. A load also rewrites the shared emulation knobs while a gesture may be reading them. Emulations should block game-pad threads only while they read the keymap and post their sequence. Tear-down should be atomic with respect to them. Separately, log lines should not be formatted when the host gave nowhere to write them.

Today Engine::EmulateSwipe, EmulateSwipeXY and EmulatePinch each wrap the emulator call in gamePadConfiguration_.With. The emulator's PlayAndWait plays the sequence and then waits for its wake-up inside that wrapper, so the game-pad lock stays held for the whole gesture. Every game-pad thread that routes a direct action blocks for that time. The old comment claims that a load drops the gesture's tasks and the wait gives up. That only works because TearDownConfig calls scheduler_->Clear() before it takes the lock. Accelerometer and dispatcher resets, tilt defaults and the shooting callback also run unlocked, and only config_.reset() is guarded. A game-pad thread can meanwhile see a keymap in mid-reset, and an emulation can post touches between the dispatcher reset and the config reset.

The knobs have a second problem. Engine owns knobs_ and hands the emulator a reference. LoadConfig writes it under the game-pad lock, but the emulator reads it under its own knobLock_. The two never meet, and the only protection is a promise that the host does not load while a gesture runs.

My plan is to split each emulation into two phases. The first phase, under the lock, reads the keymap's wheel rules and dynamic-zoom flag, copies the knobs and posts the sequence. The second phase waits with nothing held. For this the emulator gets a ConfigHold instead of a ConfigSource. It is a callable that runs a body with the active Config held. The engine builds it from gamePadConfiguration_.With and passes config_.get(), which is null between tear-down and the new keymap. WakeupWait needs to separate Play from Wait to support this, recording the fences in the first call and checking them in the second. The emulator keeps an optional WakeupWait and calls Finish after the hold returns. The wheel-rule path and the path with no knobs set never play anything, so Finish has to tolerate an empty optional.

I considered keeping PlayAndWait and only taking the lock for a Config snapshot. A pointer outlives the lock, though, and a load could free the keymap while the swipe reads it. Posting inside the hold fixes that, and it also means a load waits until the sequence is scheduled. TearDownConfig then moves entirely under the lock, with gamePadConfiguration_.Set(nullptr) first. I still need to confirm that Set does not re-take the lock it is called under. With that done, Clear drops the gesture's tasks atomically with the reset, and the unlocked wait gives up and logs. The knobs move into GestureEmulator as a value, and ReplaceKnobs writes them under knobLock_ from inside LoadConfig's hold. Engine::knobs() becomes a copy from emulator_->Knobs(), and Engine's knobs_ field goes away.

The logging fix is small. If there is no logSink and callbacks_.log is null, I install no sink at all, so nothing is formatted. ForwardLog's own null check stays in place.

Tests should pin down several things:
- A game-pad action can run while an emulated swipe is still waiting.
- A keymap load during a gesture drops its tasks, the call returns, and the "Cannot wait for the end of" line is logged.
- An emulation during a load, with no keymap, does nothing.
- Knobs from a newly loaded keymap apply to the next gesture.
- With wheel rules, a swipe routes the wheel keys and returns without waiting.
- With no log callbacks, setup still succeeds.